Adding a batch of textures to an object, whether to an existing object or to a slot, inserts them one at a time. Each insert shifts the rest of the wad's texture list and walks every object's start, so large batches slow down needlessly. A batch should go in with one shift, keeping the same results, including the "no room" refusal when the object or wad fills up.

Today AddTextures and AddTexturesToSlot loop over the incoming textures and call SpriteWad::AddTexture for each one. That call inserts into the middle of m_textures and then walks every sequence to move later runs up by one. For k textures that repeats the vector shift and the sequence walk k times. The wad is gaining a batch AddTextures that works out up front how many fit. That is the smaller of the batch size, the object's room under kMaxObjectTextures, and the wad's room under kMaxTextures. It inserts that many in one range insert, moves later runs up by the full count once, and returns how many went in, taken from the front. Single-texture AddTexture becomes a wrapper around it, so there is one code path.

Here I replace the AddTextures loop with a check that the returned count is below textures.size(), which raises Refuse(NoRoomMessage()). Once an object or the wad is full, every later single add would fail too, so this matches the old stop-at-first-failure. AddTexturesToSlot ignored failures before and still does. An empty batch gives 0 < 0, so it is not refused. Tests should pin down several things. Following objects' firstTexture must shift by the whole count. An empty object starting at the insertion point must end up behind the new run. A partial fit must add only the leading textures and refuse, and the lastLine and firstLine values must stay right.